The token layer's tests do not check where the pieces of split or run-together words land in the source. Fixed-form blanks inside names, continuation lines and comment lines between them, and free-form forms such as enddo, callsub and endfile are never pinned. Nor is what happens when the statement after a ";" must be read ahead across an INCLUDE line, or when an included file's last line lacks a line feed. The compact test output also mangles informational messages. I want tests that fix all of this so position or include regressions show up at once.

Today the Compact helper turns a full dump into a one-line-per-statement summary. Any line that starts with two spaces is taken as a parser action call and wrapped in square brackets. That works for action lines such as "  ReclassifyAfterCondition". But the diagnostic printer puts informational messages at "   0,  0: Information parsing included file: ...", which also starts with two spaces. Such a message would come out as a bracketed call instead of the braced message form that the include test expects, "{Information parsing included file: ...}". So I narrow the call test: besides the two leading spaces, the third character must be a letter, checked with std::isalpha on an unsigned char cast, which brings in <cctype>. Action names start with a letter and the message's third character is a blank, so the two stay apart and everything else falls through to the existing handling. I prefer this to matching the "Information" text, because it holds for any message at that position and any action name.

The first new test checks positions. In fixed form, "CALL  MY SUB" has to give a CALL token at 1,7 and a name "MYSUB" whose range 13..18 covers the blank, with the raw text recorded as "MY SUB". A label in columns 1–5 comes before DO. ENDDO splits into END_ at 3,7 and DO at 3,10 with touching ranges, 47..50 and 50..52. The hardest case is a name split across two continuation lines, with a comment line just before the first of them. It must start at 6,9 and its range 82..94 must run across the line break into the second continuation line, while the following "(" sits at 7,9. This is where an off-by-one in continuation handling would show.

For free form the same test covers "enddo" indented by two spaces, the run-together "callsub" splitting into CALL at 3,1 and SUB at 3,5, and a labelled "endfile 10" splitting into END_ and FILE at 4,4 and 4,7. Each piece must carry its own column and offset, not the start of the whole word. The end-of-file token must share the position of the final ";".

The second test covers read-ahead. After "IF (X) GOTO 10" the next statement is classified before the ";" is handed out. Here that next statement is an INCLUDE line, so the included file opens early, and the information message appears before the ";" at 1,21 in the expected dump. The included DO and ENDDO must be classified inside the included file, at level L1 with that file's lines and offsets, before the outer END at 3,7 on level L0. I call ReclassifyAfterCondition at ")" so the test also checks that the hook fires where it should amid this reordering.

There is also a free-form include file "do 10 i = 1, 5" with no trailing line feed. End of file has to end that statement with a ";" of its own, or END from the outer file would be read into it. The compact form is enough here, since only the token order and statement boundaries matter.

These expectations may expose faults in the token layer's position or include handling that need fixing there. That code still needs a look once the tests run, and I won't loosen an expected value to make a test pass. The Statements test goes on using Compact, and its expectations should not change, because its dumps probably have no lines that start with two spaces and a non-letter.